The fake robot controller always leaves an arm in Idle after power-on, so no test can simulate an arm that never becomes ready to start up (for example one waiting in ConfirmSafety). Tests need a way to make the simulated arm stay out of Idle after power-on, so the hand-shake's "arm never started" path can be checked end to end.

Today RobotModel registers RobotManage.poweron through the shared setMode helper with a fixed "Idle", so every power-on in the fake produces an arm that is ready to start up. The hand-shake path where power-on is accepted but the mode never reaches Idle can then only be reached through scripted RPC replies, not through the model itself. I want the model to hold a power-on mode, defaulting to "Idle" so existing tests keep their behaviour, with a setter that tests call before login. Writing to it and reading it both take mutex_, like the other model state.

setMode takes a const char* that it captures at registration, so it cannot read a value that changes later. For that reason poweron gets its own lambda that locks mutex_ and copies powerOnMode_ into arm.mode when the call comes in. startup and poweroff keep setMode. A test should set "ConfirmSafety" and check that the hand-shake polls the mode type ten times, sleeps 1000 ms after each poll, never calls startup, and returns 10001 in both verbose and quiet modes.